The same small byte-writing helpers exist in several places: one that copies a fixed string into the output buffer, and one that appends a character as UTF-8. The reading, writing and document-encoding code each keep their own copy. Each helper should have a single definition that all three share, so their behaviour cannot drift apart. Output must stay byte-for-byte the same.

Right now `codificarValor` skips characters that fail `esCaracterXml`. It escapes `&`, `<` and `>` as entities, writes other characters below 0x80 as single bytes, and writes everything else as two-, three- or four-byte UTF-8 sequences that it builds itself. That UTF-8 code matches `anadirUtf8`, which the reading code keeps as a private inline. The writing code has its own `copiar` that is identical to the one in the anonymous namespace here. I plan to move both into the document header as inline functions, probably taking the `<cstring>` include with them. Then the reading code includes that header, this file drops its anonymous namespace, and the writer drops its private `copiar`. The writer probably reaches the header already, but I still need to check that, and whether it needs `<cstring>` for anything else.

Inside `codificarValor`, I would rather not keep the ASCII/non-ASCII split and call the helper only for the upper ranges. A single switch is simpler: the three entity cases, and a default that hands any other character to `anadirUtf8`. That helper already writes one byte below 0x80, so output does not change. The only extra cost is a switch test on non-ASCII characters. The most bytes written per character does not change either, so whatever buffer sizing the callers do still holds. A test should pin exact bytes for plain ASCII, each of the three escapes, characters needing two, three and four bytes, and characters that `esCaracterXml` rejects and that must vanish.